In some styles parts of the window do not read well. The disabled direction button's caption uses the border colour, so it is either too faint or barely differs from the enabled one. Checkbox and radio-button edges are hard to see against the window and input backgrounds. The strip picture's arrows and word fade into the pale strip in the Light and Silver styles. The full-copy question dialog's fixed maroon and purple labels can lose contrast on some window colours. Every named style should keep all of these readable, while an enabled button still stands out clearly from a disabled one.

The catalog holds one row of colours per named style: window, text, base, button, highlight, border, strip and its text, paper, ink and a corner radius. Next to it sit helpers such as `placeholderText` and `contrastRatio`. The disabled button caption comes straight from `s.border`, a colour picked for outlines, not for text. Nothing checks that it is still legible on the button, or that it is clearly fainter than the enabled caption. The indicators use whatever Fusion draws, and nothing ties their edge to the style's own colours.

I want derived colours computed from the style instead of new columns in every catalog row. `placeholderText` already uses that pattern: step a mix from one colour towards another and keep the last candidate that passes a contrast bound. `disabledButtonText` follows it. It walks from `buttonText` towards `button` in 0.05 steps and stops as soon as the candidate drops below 2.0:1 against either the flat `button` or `buttonTop`, since the gradient spans both. The result is the faintest caption that still shows. The palette's disabled ButtonText and the sheet's `QPushButton:disabled` rule should both use it. Otherwise the sheet would override the palette with the border colour again.

`indicatorEdge` serves the indicator style. It mixes window towards windowText from 0.3 upward and takes the first candidate that reaches 4.0:1 against both window and base, because a checkbox sits on one and its box is filled with the other. If no step qualifies it falls back to windowText. `readableOn` is meant for fixed legacy colours like the dialog's maroon title and purple labels. It keeps the colour when it already reaches 4.5:1. Otherwise it pushes the colour towards white on a dark background or black on a light one, splitting at luminance 0.18, about where white and black give equal contrast. This keeps the hue where possible instead of swapping in a style colour.

For the strip, I don't think a derived colour is right. The strip picture's art is drawn in one fixed colour, probably a light one, and the Light and Silver rows give it a pale strip (0xE2E2E2, 0xB9BDC2) with dark strip text. Most other styles already have a dark strip. So I change those two rows to a dark strip (0x44484F, 0x5A626C) with near-white strip text (0xF2F2F2, 0xF4F5F6). Both the art and the strip's own text then read against it.

There are some edge cases. If the very first 0.05 step of `disabledButtonText` already falls under 2.0:1, the function returns the enabled text colour unchanged, and the disabled state would look identical. The test must catch that for every style. The float loop bounds (`t < 1.0` with repeated 0.05 additions) may or may not include a step near 0.95. That is harmless, since the fallbacks cover the end. `readableOn` returns pure black or white when no mix qualifies.

The tests should pin these down for every named style. The strip art colour needs to pass the same ratio as the other text pairs on the strip. The disabled caption must be at most 3.0:1 on the button, and the enabled ratio at least twice that. The sheet must contain the disabled rule with that exact colour. Indicator edges and the dialog's question texts should show enough contrast in a grabbed picture.